Each failure reason's stable short name, its outcome word and its report wording live in separate switches inside the report code, and the report header also declares the whole fill-and-report run. I want each reason described once, and the report interface limited to building and sending the report line. Scripts match the short names, so they must not drift.

Today the report header declares ReasonName, which maps every Reason to its short name such as "lock-wait" or "no-room". It also declares FillAndReport, which is the run itself. In the report source, Outcome special-cases Version and Help to return "shown", and OpenWords hard-codes "cannot open the file: ". So adding a reason means editing several switches that can fall out of step. The report source also includes the fill header even though the fill already includes the report. I plan to move ExitStatus and Reason into their own reason header, which fill_result then includes. Each reason gets a row holding its name, its words, the outcome it shows when filled, and which run detail it needs. Outcome, OpenWords and a new ReasonWords read from that row, so ReasonName leaves this header.

FillAndReport moves to the fill header, next to FillTemplateFile. That lets the report source drop its include of the fill header. Every caller of ReasonName or FillAndReport still needs a look so it includes the right header. A test should check, for every reason, that the short name is exactly what it was before. It should also check that version and help still report "shown", that an open failure keeps its "cannot open the file: " text followed by the system message, and that a byte-count reason still puts the count before its words.